The day-change benchmark source for the Rückblick panel does not match the project's formatting style. Its includes are out of order and one long FIGURE printf call is wrapped oddly. It should be tidied so format checks pass, with no change to behaviour or to the printed figures.

In this benchmark, <sqlite3.h> is included before <ctime>, and that breaks the sorted include order the formatter probably expects. The printf that reports day_change_gui_thread_cpu_with_panel_median_ms also puts its first format literal on the call line, which likely runs past the column limit. The substantive work at the moment is in the Rückblick model, where data() has to cope with the rows being refilled while a block is read. This file only needs to be brought into line alongside that work, so a formatting check stays quiet.

I swap the two includes. They do not depend on each other, so the order should not matter to compilation. I rewrap the call so the format string starts on its own line. The adjacent literals still join into exactly the same string, with the same arguments in the same order. A run of the benchmark should therefore print identical FIGURE lines, so anything parsing them sees no difference. Beyond that, a formatter check over the file is the only thing to confirm.